The PDF export lives on the add-in's single large module class. Its button handlers, the presentation Save As path and the wiring to each host's marking readers are all members of that module. The export cannot be understood, built or tested without dragging in the whole module and everything it knows.

I want the PDF export to stand as its own concern, the way the classification commands now do. It should depend only on the host marking pieces and the classification command it actually uses, and its buttons should still be registered under the same ribbon handler names. Behaviour for users must not change.

Today TAddInModule::bindPdfExport registers the four export click handlers into ribbonHandlers through a local lambda. It binds them to TAddInModule member functions, and then fills pdfExportSteps with lambdas that call the module's own getWordDocVariable, verifyMarkerInSheet, getExcelDocProperty, powerPointEnsureMarkings, getPowerPointDocProperty and so on. So the export reaches the hosts' marking only through the module. The header's comment even says TAddInModule::bindPdfExport binds the steps. The classification commands have already moved to their own class, whose constructor takes the host, the handler map and the Word, Excel, PowerPoint and Outlook marking objects and uses bindClick. The export should follow the same shape.

I'll declare a PdfExport class in this header. It holds the four click handlers, exportPresentationToPdf, showPresentationSaveAsDialog, getMailSubject and the pdfExportSteps member. It also keeps a reference to the framework::TadxCOMAddInModule host. Its constructor is protected, which probably means the module inherits it as one of its concerns instead of owning an instance. The constructor takes RibbonHandlers, WordMarking, ExcelMarking, PowerPointMarking and ClassificationCommands. It binds the clicks with bindClick under the unchanged handler names, and fills the steps from those objects, e.g. word.getWordDocVariable. The header now needs the marking headers, classification_commands, ribbon_binding and framework/module includes. The source file drops add_in_module.hpp. Because of that, showBox goes through showMessageBox from user_messages instead of platform::system() directly. I considered keeping the lambdas that capture the module, but that defeats the purpose: the steps would still route through TAddInModule.

The existing guarantee stays. An unbound step raises when an export needs it, so a host marking that isn't wired can't silently produce a PDF without its marking. I'm only updating the comment to say the export binds the steps to the module's concerns. Constructor order matters. The marking objects and ClassificationCommands must be constructed before PdfExport takes references to them, so the module's base or member order needs checking. Also, the Outlook export button is hidden, but its handler must still be registered.

Elsewhere, TAddInModule must stop declaring these members and stop calling bindPdfExport. Any other caller of exportPresentationToPdf or pdfExportSteps through the module probably still needs a look. A test should construct PdfExport against stub marking objects and check three things. All four handler names exist in the ribbon map. Each step forwards to the corresponding object. A step left unset raises instead of exporting.